The resource meter that counts kernel handles and other process figures belongs to the test support code, so only the tests can use it. The measurement tool needs the same counts to report how much a preferences sheet left open on its Tickets page holds, and what the plug-in's own share of that is. The meter should be usable from both places, with the tests keeping their current checks.

Today this tickets-page test includes "support/resource_meter.h" and calls testsupport::ResourceMeter::KernelHandles(). It takes a handle count before the page opens and the editor starts, then checks that after sheet.reset() the count is exactly one higher, which is the OpenProcess handle the test holds. Other tests use the meter the same way: the two-sheets test bounds handle growth over three editors, and the soak test pulls in PrintFigures, ResourceFigures and ResourceMeter through using-declarations. The measurement program wants Measure(), figure subtraction and PrintFigures to report an open sheet's idle cost. It already works in the standin namespace and includes headers by bare name. I could copy the meter into the tool, but then two copies would drift. Instead I'll move the meter to where the tool already includes from, put it in standin, and include it as "resource_meter.h".

Every user then has to change together. Here that means the include plus both KernelHandles() calls in the editor-outlives-page test. The two-sheets and soak tests need the same treatment, and some other files may too, so I'll search for any leftover testsupport::ResourceMeter. The tests' include paths must also find the header under its new name, and that needs checking in the build setup. Behaviour should not change. The handlesBefore + 1 check still pins that closing the page leaks no handle of its own while the editor keeps running.